When the FTP listener turns a connection away because a connection limit is reached, nothing is recorded. An operator facing a connection flood cannot see who was refused or why. Each refusal should be logged with the peer and the limit involved. A busy flood must not drown the log.

Today FtpSessionHandlers has handlers only for connect, login, disconnect and exception, holding just the ServiceUnits. The FTP engine is gaining per-address caps and a shared connection budget, and it reports refusals through OnRefuse on the listener thread. Nothing on the session side receives those reports yet. I am adding a Refused entry point that takes the peer, the Refusal reason and the budget's ceiling. It formats a line keyed like other session lines, using ConnectionKey of ip and port plus RefusalText. I route it through a RefusalLog member built from units.log and a Clock. That way repeated refusals from one address are probably throttled rather than written one per socket.

The Clock comes in through the constructor with a DefaultClock() default. Service passes its own clock, and tests can inject one. The ceiling is a parameter so this class stays ignorant of ConnectionBudget. Service supplies it through ConnectionCeiling(). RefusalLog is probably called only from the listener thread here, but its thread-safety still needs a look. A test should check that a refusal yields one line with the peer key and the reason. It should also check that a rapid burst from one address is condensed over the injected clock.